When the user switches language, the flow picture's texts stay in the old language until something else makes it redraw. The flow view should show the new language by itself as soon as the language changes, whichever tab is in view.

Today FlowView caches its drawing in background_ and rebuilds it only when backgroundStale_ is set. paintFlowPicture gets no text table, so its texts probably come from some global lookup at paint time. A language switch updates them only because StudyWindow::retranslate sets its flowStale_ and redraws the current tab. That couples the view's texts to the window's bookkeeping. I want the view to own this. It will override changeEvent and, on QEvent::LanguageChange, mark backgroundStale_ and call update(). It will also pass currentTexts() into paintFlowPicture explicitly, the same way drawCompressibilityChart now receives it.

For that, paintFlowPicture's signature has to grow a texts parameter, and its other callers need a look. StudyWindow drops flowStale_ = true from retranslate. Whether flowStale_ still serves other triggers needs checking. A hidden view only repaints once shown, and that timing is fine. A test should send a LanguageChange event to a FlowView and check that the rendered background uses the new texts. It should also check that a background rendered before the change gets rebuilt.